Settings do not survive a restart. The window's size, position, maximised and fullscreen state, the language and the sound volumes live only in memory, and the load and save steps do nothing. Whatever the player changes is gone on the next launch. Now that the settings and save store exists, the program should read its settings at start-up, save them when a screen asks and again on exit, and keep the window state in step with them. A fullscreen toggle made from a screen must also still reach the window.

Right now main keeps a file-local Settings struct behind a static accessor, and loadSettings and saveSettings are empty. That struct carries a ui::WindowPrefs, which goes to ui::applyWindowOptions, to shellOpen and to every shellIteration. Nothing reaches disk, so every launch starts from the defaults and the out.saveSettings flag has no effect. The fix is to drop this placeholder and use the store: store::init at start-up, store::settings for the live values, and store::saveSettings when a screen requests it and once more at shutdown.

The mismatch is in the field layout. store::Settings keeps the window state as flat fields (windowW, windowH, windowX, windowY, maximized, fullscreen), while the shell works on a ui::WindowPrefs it updates in place. I could teach the shell to use store::Settings directly, but that ties ui to core for six fields. I'll keep a local WindowPrefs mirror in main instead, with two small helpers: windowPrefsOf to build the mirror from the settings, and storeWindowPrefs to write it back. At start-up, applyWindowOptions can change prefs from the command line, so I write them back before anything else reads the settings.

The frame loop needs the copy in both directions, and shellIteration gives me no place to do it. Screens run inside the paint step and may read the window geometry or flip fullscreen, for example from an options screen. So each iteration has to go in this order. First, copy settings.fullscreen into prefs, so the input step applies a toggle made by a screen. Then gather input. Then store prefs back, so the screens see the current geometry. Then paint and save if asked. Then pace.

That means splitting the pacing out of shellIteration into a separate shellPace(sh, start, painted) that keeps the same vsync/margin logic and takes the iteration's start time. shellIteration stays as a composition of the three steps, probably for the tests and any other callers. main measures start with sh.clock() before gathering input, as shellIteration does.

Edge cases: on a first run the store has defaults and writes nothing. A size of 0 and a position of -1 mean nothing is stored, and applyWindowOptions and shellOpen must still treat those values as they did with the old in-memory defaults. The order of save and pace keeps disk writes inside the paced iteration, since the save runs before shellPace.

For tests, the store's own tests cover loading, clamping and fallbacks. For the shell, I want a test that shellIteration still paces exactly as before, and that shellPace with painted false or vsync off sleeps out the interval while a trusted present waits the interval minus the margin. In main's loop, a fullscreen change made in settings should show up in prefs on the next input step.